Heartbeat sounds are played asynchronously straight from file bytes held in memory. When the holder of those bytes goes away, at process exit for instance, a beat may still be playing and reading freed memory. The sound should be stopped before its bytes are freed. A holder that never played anything should leave other sounds alone.

Right now PlaySoundFile takes bytes from the process-wide Sounds() and hands them to PlaySoundW with SND_MEMORY | SND_ASYNC. The comment assumes the image stays put for the life of the process. Nothing ever stops the sound, though, so when the static SoundFiles is destroyed its map frees the bytes while the platform may still be reading them. The owner of the bytes is the only place that knows when they end, so I'll move playing into a SoundFiles::Play member and give the class a destructor that calls PlaySoundW(nullptr, nullptr, 0).

I'll guard the stop with a played_ flag that Play sets once there are bytes to hand over. That way a holder that never played stays silent instead of cutting off someone else's sound. Copying would leave two owners of one stopping duty, so I'll delete copy construction and assignment. PlaySoundFile then just forwards to Sounds().Play.

The test should record multimedia calls. It should check that an unplayed SoundFiles makes no call at all, and that a played one makes exactly the single null-sound stop when it goes out of scope.